When a patient is taken into a station that seats her relative to itself, such as the x-ray, her hearts bar does not stay over her head. It jumps to the window's top left corner while she waits there for the heroine. The bar should follow her into the station so the player can still read how patient she is.

A second concern: when patients on neighbouring chairs lose hearts at the same moment, each "-1" pop should stay over its own chair rather than drift toward the next one.

Both behaviours need end-to-end coverage.

In `WorkStation::updateArrivalState` the arriving character is added to the game layer. If `isCharacterPosRelative()` holds, she is then reparented into the station's space with `GameNode::reparentKeepingPosition`. Her overhead followers, the shadow and the hearts bar, stay in the game layer. They were placed from her position before she had her new parent. Once she sits in the station's space, the bar is positioned from coordinates that no longer match her, and it lands near the window's origin.

The smallest fix is to recompute those followers once the reparenting is done, with a call to `character->updateShadowPosition()` at the end of the arrival. I prefer this to moving the hearts bar into the station as a child of the patient. The bar belongs to the game layer for drawing order, and the update path already converts positions between spaces. A unit test in the work station tests can check exactly that. After a `PlaceInStationTask` on the x-ray, the bar's x and y should equal her overhead position converted into the bar's parent through `GameNode::convertPoint`.

The end-to-end test is the player-facing guard. I add a frame, 74, to the first shift's scripted shots, when the sprain patient sits at the x-ray waiting. Her colour's middle should be at column 650, within 2 pixels. I look for the full-heart red in a 100-pixel-wide strip from x 600, between y 250 and the top of her figure, and expect more than 50 matching pixels. I also check that a 200 by 40 box at the window's top left has none of that red. That catches the misplaced bar even if some heart pixels happened to fall over her. The colour tolerance is 8, looser than the 2 the gloves are found with. The new frame is added both to the shot list and to the constants, so the existing pictures stay untouched.

For the pops I write a separate run with no clicks, 184 frames, taking a shot every second frame from 170. The three patients seated from the start lose hearts every 2.5 s, all together from about 17 s, so this window should catch simultaneous "-1" pops. The loss text is pure red, so I match it with zero tolerance in a 400 by 110 band starting at y 480 to avoid other reds. For every column holding that red, I require it to be within 30 pixels of one of the chairs at `kChairX`, `kChairX + 90` and `kChairX + 180`. Since the chairs stand 90 apart, 30 leaves a clear gap between neighbours. The check uses `std::abs`, so `<cstdlib>` has to be included.

An edge case is an empty search. With no pops, `left` and `right` mean nothing, so the column loop is guarded by `pops.count`. Passing trivially on empty frames would prove nothing, so I also require at least one shot showing a pop over all three chairs. That ties the test to the timing described above. The width assertion of 1024 keeps the column arithmetic honest.

Whether the pops already keep apart, or whether their placement also needs a change, still needs a look at how the loss text is positioned. The test pins the behaviour either way. The note in the header about naming sprites with no image is unrelated diagnostics, and these tests do not depend on it.